Every RealMounts test that needs an exFAT stick on a loop device repeats the same skip check (loop device and FUSE exFAT driver), then attaches the stick. The setup should live in one place so each test only asks for a stick and returns if none comes back.

At present, UmountForcesOnlyAVolumeWhoseDeviceHasGone and ExfatVolumeUnderTheBaseIsListedWithItsFreeSpace both join loopDeviceSkipReason() and fuseExfatSkipReason(), call GTEST_SKIP() when the result is not empty, and then call LoopDisk::attachExfatStick with an out-string. They end with ASSERT_TRUE(disk) << whyNot. I want one fixture member on RealMounts that does all of this and returns a std::unique_ptr<LoopDisk>. That header also needs <memory>.

The catch is that GTEST_SKIP and ASSERT_* expand to a plain `return;`, so neither works inside a helper that returns a value. I wrap the skip in an immediately-invoked lambda, which still marks the test as skipped, and then return nullptr. The attach failure becomes EXPECT_TRUE(disk) << whyNot so that it is still reported as a failure. In both cases the test sees a null disk and returns at once. It never dereferences it. A test should pin down that a missing driver gives a skip, not a failure, and that a failed attach is still a failure.